A virtual-clock runUntil can stall with no useful report. If announced work is never ended, or another thread changes the awaited condition without posting to the loop, the wait just runs out and returns false. That looks the same as an ordinary timeout, and it does not say which call hung. I want two things. First, a thread-safe way for another thread to make the loop check its condition again. Second, a real-time limit on any wait: a wait that reaches it is reported as a hang, with the caller's file and line. Tests should be able to lower that limit and capture the reports.

Today the wait for cross-thread work ends only when it sees something specific. A block can be queued, the timer epoch can change, a PendingWork can end, or a stop can be requested. A worker that only flips an atomic triggers none of these. The loop then rechecks the predicate only when a grace period or deadline runs out. When PendingWork is outstanding, virtual time is held and the loop listens for up to max(timeout, 5) real seconds; the 5 comes from kMinCrossThreadWait. After that it returns false. The caller cannot tell a stuck test from a condition that was simply false, and nothing records where the wait was.

So runUntil needs a third outcome. I will have runUntilVirtual and runUntilReal return held, timedOut or hung. runUntil itself reports the hang and returns true only for held. A hung wait returns false even if the predicate happens to be true by then; the test should still fail visibly. I prefer a replaceable handler over asserting inside the loop. The default can log through AppLog, and the tests can record hangs instead of failing outright.

The location comes in as a std::source_location defaulted to current(), so existing call sites keep compiling unchanged. The fixture helpers in the shared test header also need that parameter, and they must pass it through. Otherwise every report would point at the helper rather than the test line.

The hang guard replaces the fixed 5-second floor, so kMinCrossThreadWait goes. The default is 120 real seconds, stored atomically. Setting it to zero or less restores the default. The handler lives under the loop mutex.

For wake(), I count wake calls and add "the count changed" to the arrival check. Then a wake from any thread ends the current wait, and the predicate is checked again. The header comment on runUntil needs rewriting for the new behaviour, and the old test comment about "a few real seconds" needs fixing. A virtual timeout with no announced work listens only for the quarter-second unannounced wait.

The real clock has its own edge. A timeout shorter than the guard is the step's own deadline, not a hang. A timeout equal to the guard or longer that reaches it counts as a hung wait.

The tests use a fixture that lowers the guard to 0.3 seconds and swaps in a recording handler. TearDown restores both. One test runs the same scenario with and without a wake. A worker sets a flag only after a posted block shows the loop is already waiting, while a PendingWork is held:
- With a wake, the wait returns true and records no hang.
- Without one, it returns false and records exactly one hang. The hang must carry the line of the runUntil call and a file name containing RunLoopTest.cpp, which checks that the location is forwarded.

A second test holds a PendingWork that never ends, alongside a timer due in one second. It should record one hang, leave virtual time unchanged, and never fire the timer. A third test switches to the real clock and checks three waits:
- A 0.05-second wait times out without a hang.
- A wait as long as the guard produces exactly one hang.
- A wait of the same length that another thread wakes returns true and adds no second report.

The real-clock test must restore the virtual clock at the end.